Tail scans in run_tails read only the bytes from a candidate's start to its end offset. A construct that closes the candidate, such as a text run that closes a head, is therefore cut off at the range end. The scan then sees a different tree than the main scan built. For example, whitespace whose placement depends on the text after it gets placed wrongly. Tail results should match what the main scan would have produced for the same element.

Right now run_tails builds each sub-input as input_.bytes.substr(r.start, r.end - r.start). The tokenizer sees the candidate's bytes and nothing after them. Whatever closes the candidate is truncated at r.end. For a text run that closes a head, whether it counts as whitespace in the head depends on whether more text follows. So the tail scan can repair the tree differently from the main scan. Seeding the context handles the ancestors, but it cannot supply bytes that were never handed over. I considered extending r.end by some lookahead. There is no fixed bound, though, because the closing construct's length isn't known ahead of time.

Instead, I pass everything from r.start to the end of the document and make the matcher stop on its own. seed_context marks the matcher as seeded. When pop_close closes the element at floor_, it records that the candidate is closed and moves floor_ out of reach, so nothing is matched afterwards. should_stop then returns true. run also has to enable early stopping whenever a context is given, or the tokenizer would scan to the end of the document. Tests should cover a head closed by text with whitespace, in both the followed-by-text and end-of-input cases. They should also check that the tail's matches stay the same as before.